Which archive table each sensor code writes to is spelled out in several places: the record decoder, the archive list, the label text and the newest-data query. Each keeps its own switch of codes. The decoded row should carry a typed table identity taken from one shared catalogue, so these places cannot drift apart.

Right now `RecordRow` holds only `table` as a `const char*`. The decoder fills it with string literals such as "Fuel" or "Ride", picked by ad-hoc code sets (`IsFullFuel`, `IsShortFuel`, `IsDriving`, `In(...)`). The storing side keys its prepared statements by that string. `NewestQuery` in the storing code repeats the same code-to-table mapping in its own switch. Adding a sensor code means changing all of these by hand. I want `DecodeRecord` to look up the table through `store::ArchiveTables(code)` instead. It can then put the `store::ArchiveTable` value in the row as `kind`, and keep `table` as the name from `ArchiveTableName`, because the insert SQL still needs text.

So the header includes `store/catalogue.h` and gains `kind`. The storing side keys its statement map by `kind` rather than by the string. Keeping `table` as a `const char*` only holds up if `ArchiveTableName` returns a null-terminated, static view, and that still needs a check. The default `kFuel` is only a placeholder, since `DecodeRecord` always sets `kind`. Tests should pin down the archive numbering for each code. Driving-quality codes start at archive 2, so their archive 1 decodes to nothing. Each code's decoded archive should map to the right `kind` and name.